The host-side command server that carries out the far-end requests of the guest's tests only works for the first test program run against it. It numbers requests with its own counter, and the guest also counts from one. When a second program starts, its requests are never picked up and every request times out until the host is restarted. The server should answer any complete request that appears in the shared folder, in a stable order, each exactly once. Each reply must go to the program that asked, even when programs run one after another.

Today `poll` keeps a counter, `m_next`, and loops while `m_busy` is false. It tries to open `cmd-` followed by that counter zero-padded to six digits, and stops as soon as the open fails. After reading the line it removes the file and passes the number to `carryOut`, which writes `reply-NNNNNN` through `reply`. The guest side, `FarEndLink::ask`, has its own `m_next` and builds the same names. The two counters only agree while one guest program lives as long as the server.

The failure is plain from that. When a second test program starts, its counter restarts at one, but the server's counter has moved past whatever the first program sent. The server keeps asking for a file that will never appear, so the new `cmd-000001` sits in the folder, unread, and `ask` times out. The counter itself is the problem. The server cannot know that a new client has begun.

I could have the guest send a reset, or have `hello` rewind the server's counter. Both keep shared state between two processes and break again if a program dies halfway. Instead, I make the server stateless about numbering. It lists the folder for `cmd-*` files, sorted by name, and handles each one it can open. The reply name comes from the request name: `reply` joined to everything after the first three characters of the request name. That keeps the `-ID-NNNNNN` tail, and `reply`'s signature, `carryOut`'s signature and the monitor callback's capture all take that name instead of an int. On the guest, a small helper builds `kind-PID-NNNNNN` from the application's process id. Two programs run one after the other then never reuse a name, and a stale reply left over from an earlier run cannot be mistaken for a fresh one. `m_next` goes away from the server's header, and the header comment describing the protocol needs rewording to match.

Listing the folder raises edge cases that the counter hid. Each side writes a file under a temporary name and renames it, and that temporary name has a dot in it. So any name containing a dot is skipped, or a half-written request could be read. If a listed file can't be opened, for instance because it vanished, I move on to the next name rather than returning as before. `m_busy` is checked inside the loop, so when `unplug` or `plug` starts a monitor command the loop stops. The monitor callback then clears `m_busy` and calls `poll` again, which relists the folder, so later requests still wait their turn. Ordering within one program holds because the number is zero-padded to six digits. Ordering between process ids is only lexical, which is probably fine since programs run one after another.

Removing each request after reading it matters more now. A file left in place would be listed again on the next poll and carried out twice. The existing `request.remove()` covers that, and the header comment should say so.

A test should run two guest programs back to back against one running server and check that the second one's `hello` gets its reply. It should also check that a request under a dotted temporary name is ignored until it is renamed. Finally, it should check that a `plug` or `unplug` held behind `m_busy` still lets the requests queued after it run once, in name order, after the monitor answers.